In the TFrmInpZq dialog, pressing Tab or the field-navigation keys stops on the read-only display fields: the message line, the year and the period boxes. Nobody can type there, so each stop is a wasted keystroke. Keyboard movement should skip those fields and land only on fields that accept input.

Today m_edBl, m_edRok and m_edOkres are QLineEdits. They keep Qt's default focus policy, so they take focus from the keyboard and the mouse. m_edBl and m_edOkres are marked read-only, but read-only does not keep a line edit out of the tab chain, so the cursor still lands on them. m_edRok gets a fixed width of 40 and then sits in the band row as a display box. Setting Qt::NoFocus on all three takes them out of focus traversal and also stops clicks from putting focus there. That fits, since they only show information. I put m_edRok and m_edOkres in one small loop because they are built side by side in buildBand. Disabling the fields would also skip them, but it greys the text the user still needs to read, so I am not doing that.

One thing still needs a look. The dialog creates a FieldKeyHandler, which probably does its own Enter and arrow navigation. I have to check whether it walks focusable widgets or a fixed list. If it uses a fixed list, it may need the same exclusion. A test should open the dialog and cycle focus through it. It should confirm that EdBl, the year field and the period field never get focus, and that their text stays visible and unchanged.